The benchmark's timings are each taken with their own raw steady_clock arithmetic, and the hand-back measurement returns bare nanoseconds. Timing should go through one shared measurement, so that hand-back, query and floor costs are recorded in the same form and can be reported side by side.

Today handBack runs the GetItem/PutItem loop between two steady_clock::now() calls and returns a duration_cast to std::chrono::nanoseconds. runQuery in the query-timing file uses the same hand-rolled clock arithmetic. The driver keeps its own Clock alias and a seconds() helper. The driver is moving to paired runs and a report of quartiles and wall times, so every measurement should come from one stopwatch type that returns a shared Times value, not from each site doing its own arithmetic. That means handBack constructs a Stopwatch before the loop and returns stopwatch.elapsed(). Its header drops <chrono>, includes stopwatch.h, and changes the declaration to return Times.

Callers that treat handBack's result as nanoseconds probably need updating to read the Times fields. I have to check the driver and report code for that. The loop body and its check calls stay as they are. Only the start and end of timing move into the stopwatch. A test should confirm that handBack still makes one GetItem and one PutItem per row, and that the Times it returns is non-negative and grows with the row count.